The map window keeps a window-sized image of the map for its whole life, even while the map is hidden. That memory is wasted for as long as the user is elsewhere in the program, and it adds to pressure when memory is low. The image should exist only while the map is on screen, and be drawn afresh, where the map stands now, when the map comes up. Copying or printing the map while it is hidden must still give the map as it would look when shown, not a blank image.

Today MapSetUp always allocates canvas_ at the client size, and Render paints the visible tiles, the found-set masks and any lit flash dot into it. Render bails out only when canvas_ is null, so the image is effectively permanent once setup has run. CaptureClient, which serves copy and print, simply draws canvas_ onto a window-coloured image. If I free the canvas while the map is hidden, capture would return only the background colour, so capture needs its own way to get pixels.

I want to split the painting out of Render into a const DrawMap(QImage&) that draws into whatever image it is handed. That means DrawFoundSetMasks has to become const as well. Render keeps the housekeeping. It returns unless setUp_ is true and tiles_ is non-empty. It still calls HoldVisibleTiles when MemoryIsLow, and only then draws, and only if a canvas exists. A new MapImage() returns canvas_ when it is held, or when there is nothing to draw yet. Otherwise it draws a temporary image of ClientSize() and returns that, so CaptureClient can use MapImage() and get the same pixels whether the map is shown or hidden. I prefer this to keeping the canvas and only shrinking it, because the whole point is to hold nothing while hidden.

The lifetime is driven by Qt's own events. showEvent calls the base class, then allocates canvas_ at ClientSize() and renders. It skips this when setup has not happened, when there are no tiles, or when a canvas is already there. hideEvent calls the base class and drops canvas_. MapSetUp allocates only when isVisible(), using ClientSize() rather than its local size. A map set up while hidden therefore stays empty until shown. Other code that paints onto canvas_ directly, such as the flash timer and paintEvent, probably copes with a null image already, but that still needs a look. The same goes for whatever resizes the canvas on a resize.

Tests should pin down the lifetime. The canvas is null before the map is shown and stays null after MoveMapTo while hidden. After ShowMap it is exactly cw by ch, and the dot at Place(0) has DotColour. After HideMap it is null again. A capture taken while hidden must be client-sized, show the dot, and, converted to RGB32, equal the canvas once the map is shown. Existing tests that read the canvas after moving or masking now need to call ShowMap first.